The filter's page-loop code (JobOutcome, PageResult, PrintPage, RunPageLoop) sits in the global namespace, while RasterInput already lives in marvik::filter. That leaves the filter's API split across two scopes and its names open to clashes. Put the page-loop code in the project namespace so its scope matches RasterInput's.

Today the page-loop source declares PrintPage, RunPageLoop and its helpers at global scope, inside only an anonymous namespace for the FreeDeleter helper. It has to spell out marvik::filter::RasterInput, while PrinterOutput is named bare. I want everything in this source wrapped in namespace marvik::filter, with the anonymous namespace nested inside it. Then RunPageLoop can take a plain RasterInput&. The header gets the same wrapping around JobOutcome, PageResult, PrintPage and RunPageLoop so the declarations and definitions match. Otherwise the out-of-namespace definition would become a separate overload and linking would fail.

main cannot move into a namespace, so the filter's entry file wraps its own anonymous helpers in marvik::filter and adds a using-directive inside main. That is lighter than qualifying every call. PrinterOutput is named unqualified here both before and after, so it probably lives in a namespace this code can already see, but I still need to check. Tests that call RunPageLoop or PrintPage, and any other callers, need qualifying too. The build passing and the existing page-loop tests passing unchanged is the real check.